The console front end prints file paths in the engine's internal drive form, for example "Z:\写真\a.jpg". A user on Linux never typed that and cannot paste it into a shell. This happens in the preview table and in the list of ID3 failures. The console should print paths the way the host names them, such as "/写真/a.jpg". A path with no host form should be shown as it stands. Bytes with no Unicode form should stay readable as escapes.

Today ConsoleUi knows only the TextCodec. Every string it prints, paths included, goes through DisplayText, which converts code page 932 to UTF-8. So the preview rows and the ID3 failure lines on stderr show "Z:\..." engine paths. The console has no way to map these back to host paths because it holds no FileSystem. I want to inject a FileSystem& into the constructor and keep it as fs_. Then ShownPath can delegate to a shared DisplayPath(fs, codec, path) in platform/display_text.h. The Qt side can use that same helper through its own wrapper, so both front ends agree on the rules. I don't want the console to redo the drive mapping itself.

The edge cases belong in DisplayPath and should be pinned there in tests. "Z:\" maps to "/". Dot and dot-dot segments and a trailing separator collapse ("z:\a\.\b\..\c\" becomes "/a/c"). A UNC path with no mounted share, a "C:" path, and a bare name like "3ファイル" come out unchanged. Unassigned bytes such as 0x85 0x40 appear as "\x85\x40", not as U+FFFD.

Other things have to change with this. FormatPreview needs the FileSystem too, so it can show the target column in host form. The ID3 failure list uses ShownPath for the path but still uses DisplayText for the column. Engine messages keep going through DisplayText untouched. Some results will hold host paths that are already UTF-8, so PrintResult should become a thin wrapper over a new PrintResultUtf8. Every constructor call site, tests included, has to pass the FileSystem. The existing preview test should now expect "/写真/a.jpg".